Every time the mail session factory makes a Maildir inbox, that inbox starts from nothing. Whatever an earlier pass learned about the mails already read in the folder's cur directory is thrown away. Later passes should be able to reuse that knowledge, so each pass does not repeat the work on read mail.

Right now ProfileMailSessionFactory::makeInbox builds a fresh MaildirInbox for each pass. It hands over only the path and whether that path is the default inbox folder. The factory outlives those inboxes, and the inboxes are short-lived, so anything an inbox learns about read mails dies with it. The factory is where that knowledge should live. I'll give the factory a shared_ptr to a MaildirCurIndex, create it in the constructor initializer list, and pass it to each MaildirInbox as a third constructor argument. makeInbox is const, so it can only hand out the pointer, never reset it. The IMAP path stays as it is.

I picked shared ownership over a raw reference because an inbox could probably outlive a factory that gets reconfigured. The header needs a forward declaration and <memory>. MaildirInbox needs the new constructor parameter and has to actually consult the index. Passes may overlap, so whether MaildirCurIndex needs locking still needs a look. A test should make two inboxes from one factory and check that the second reuses what the first recorded, and that it still picks up mails added after that.